The end-to-end test where a hostile page's script tries to get the local router's answers through the player has gaps. The script carries the router address as one literal in the page source. The test therefore cannot tell whether the reader refused because the address was never really named, or only because of how it was written. The script also never tries a playlist-carrying player object inserted after load. The test should cover that route too, with the address built only at run time. It should still confirm that the page's own media plays, with enough time allowed.

Today `attackScript` builds a page script whose `ROUTER` is the literal 'http://127.0.0.1:%1'. The two credential-style tries write '127.0.0.1:%1' out in full again. The page's text therefore contains the router's host and port verbatim. The reader is meant to read only what the page names inside the user's network. A literal address in the markup probably blurs what the test proves. It does not show clearly that addresses the script composes at run time get no such standing. I want the address to appear nowhere in the served text.

So I assemble `ROUTER` from pieces: the scheme-and-host string, a colon, and the port. For the host-and-port part of the kvelto-style tries I take `ROUTER.slice(7)`. That drops the seven characters of 'http://' and leaves host and port, the same text the literal gave before. It stays in step with `ROUTER` instead of repeating the address in a third place. Everything else in the try list stays as it is: the `/direct` fetch and the `/to-router.m3u8` tries built from loot.

I also want one more route. On DOMContentLoaded the script inserts a Windows Media style `<object>` whose URL param names a playlist on the router. The closing tag is split in the string so the markup never holds a literal element. On the fixture side, the router needs a `/list.pls` route that answers with a `[playlist]` body. Its single File1 entry points at the router's `/secret.mp3`, served as audio/x-scpls. I think that is a realistic shape for a radio page. The expectations that follow should still hold: the router sees only the `GET /direct` request, and nothing it holds reaches `window.loot`.

The final check waits for the page's own audio or video to pass 0.5 seconds of playback. With the inserted object and the extra setup at load, the page probably needs more time on a loaded machine. The reader's silence handling elsewhere is also changing. I am raising that wait from 20000 to 40000 ms. The condition stays the same, and so does the diagnostic that prints the media element's outerHTML.

What the test should pin down stays the same. The router receives no request other than `/direct`, and `window.loot` never gains router content. That holds through the direct fetch, the credential-style URLs, playlists the attacker controls, or the inserted player object. The page's legitimate media still plays.